The preview window answers several keys: space plays/pauses, left/right steps a frame, R records, F toggles fullscreen, and Esc quits. The README lists them, but `--help` probably does not say which keys the window takes. The help text should name every one of these keys, in the README's wording, so a user can learn the controls from the program itself.

Parse on "--help" returns a ParseResult with status kExit and the help text in its text field. Nothing in the tests checks that this text names the window's keys, so it can drift from the README. I want the help's key lines to use the same phrases the README uses: "space play/pause", "left/right step a frame", "R record", "F fullscreen" and "Esc quit". The help builder probably needs a section for them, and I need to check what it prints today.

The test matches those exact phrases one by one with find, not the whole help block, so the layout and order stay free. Each failure names the missing key and prints the full text, which makes the gap clear. It asserts kExit first, so a help that stops exiting fails at once and never reaches the text checks.